Closing a hosted table, or quitting the program while one is open, can freeze the window for several seconds while the program waits for the router to remove the port mapping. A router that never answers holds everything up, and the mapping may stay open until its lease ends. Windows should close at once. The router should still be told that the port closed, within a bounded wait once nothing is left on screen.

Right now each PortMapper owns its own QThread. Its destructor calls close(), which queues the removal and then blocks on thread_->wait(closeWaitMs). That runs on the window's thread, so tearing down a Program with a hosted table stalls the UI for up to five seconds. If the router is slow, the thread is simply abandoned. The mapper is changing to use one shared router thread that handles every request in order, and close() no longer waits. Once that is in place, nothing ever waits for the router, so a quick quit could end the process before the removal goes out. main has to give the router time at the very end.

In main I'll put each Program in its own block so it is destroyed, and its mapper closed, before the loop decides whether to restart. I'll pull nextStart() into an optional and read it only when the quit was not caused by a signal. After the loop, I'll call PortMapper::finishPending(exitWaitMs) and then return the last exit code. Waiting in main rather than in each destructor means a restart into a new table never blocks, and a slow router holds up only process exit, which happens after the windows are already gone. A test should check that finishPending returns true once queued work is done, and that closing a mapper doesn't block.